When a projectile hits a ship that is placed in the world at a larger scale than its model, the impact effect appears too close to the hull. It is offset only by the model's unscaled bounding radius, so on a ship scaled up tenfold the blast ends up buried inside it. The offset should follow the struck object's actual world size, so the blast sits at the same relative distance from every ship, whatever its scale.

In FxObject::FxObjectFor, when a projectile strikes an object, the code takes the direction from the hit object's position back toward the shot, normalizes it, and scales it to 0.666 times a radius. Today that radius is hitObject->model->sphere.radius taken straight from the model, or zero when there is no model. The object's placement scale is ignored, so a ship spawned at ten times its model's size gets the stand-off of a ship one tenth its size. The fix is to multiply the model radius by hitObject->world.scale. The scale may be zero or negative, so I fall back to 1.0 whenever it is not positive. Then unscaled objects behave as before and a bad scale cannot collapse or flip the offset. The no-model case still yields zero. Probably other places that use model->sphere.radius as a world size have the same problem, and they need a look separately.

The test in the object-size tests uses WorldBuilder and ScaledShip to spawn a ship at scale 10. It places the ship at the origin and puts a Projectile at z = 30 moving along -z. It then calls FxObjectFor and checks that the blast's forward length equals 0.666 × model radius × 10 to within 1e-3. The test needs the FxObject and Projectile headers and deletes the blast afterward.